The bargraph tests install a bare fake line that never answers. Now that the program watches whether the head answers, such a line can be judged silent, which brings a notice, a changed status icon and repeated requests into tests that are only about the bargraph. These tests should run against a head that counts as answering, so that the markers show the levels the head reports.

Right now initTestCase calls UserSettingsStore::Configure, creates a FakeDevice and installs it with QuarnBus::Install, then syncs the haptic setting and builds the Bargraph. Nothing on that line ever answers. With the head link now watching for answers, it probably reports HeadSilent after its timeout. The status bar then shows the silent icon, the home screen and VersionInfo ask their questions again once the head answers, and a notice could open over the view. That makes the bargraph tests depend on timing.

I could stretch the silence period as the bench does with setSilentAfter, but every test that installs a fake line would then repeat that workaround. Instead I'll call a shared test-support helper, QuarnTest::InstallSettledLine, from settledLine.h. It should hand back the FakeDevice, so m_line keeps working as before. The bus and store includes go away here, but I still need to confirm that the helper configures the settings store before HapticUserSetting is synced. The existing bargraph cases should pass unchanged with no head-silent notice appearing.